The Qt main window's status line is cut off at the window's right edge. A long message, such as one naming a deep work folder, can only be read in full from its tooltip. The line should never be cut. It should wrap within the window's width, start where the controls start, keep the same distance from the right edge, and make the window taller by as many lines as it needs. Tooltips should use the controls' font. Rows in the names list should line up whether or not they carry a warning sign. On systems without an Arial-like face, the captions should still fit.

Today showStatusLine creates a QLabel once, adds it to the status bar with stretch 1, sets its text, and uses that text as the tooltip. The comment there says this outright: the window keeps its width, and a longer line is cut at the edge and read whole by pointing at it. The label does not wrap, so any text wider than the client area is clipped. The Win32 window currently does the same with a fixed two-line height and SS_LEFTNOWORDWRAP, and it is moving to a wrapped height measured from the text. The Qt side should match it.

I'll turn on word wrap, align the label top-left, and give it left and right contents margins equal to the Text1 control's left edge in pixels. That way the text starts where the controls do and stays the same distance from the right. The window's size never changes at the user's hand, so I'll also turn off the size grip. A grip would take width, and it would suggest that dragging works.

The hard part is sizing. A wrapped QLabel inside a QStatusBar does not get a height-for-width layout that pushes the window taller. I'll pin the label with setFixedSize to the width it may have and to heightForWidth at that width. The width is the client area's width less whatever the status bar puts around its widgets. That padding depends on the style, so I'd rather measure it than hard-code it. I'll set the label to a known probe width and read the status bar's sizeHint width. The difference is the padding. One problem: the status bar only rebuilds its internal layout when a widget is added or removed, and before the window is first shown a widget's new size reaches no layout at all. So after each resize I'll remove the label and add it back. It has to be shown before it goes back in, or the new layout leaves it out. After that, fitToContents should grow the window to fit.

On the other points: QToolTip draws in windows of its own and doesn't inherit the form's font, so I'll set QToolTip::setFont to designFont in the constructor. In markWarnedRows, rows without a warning currently get an empty QIcon, which reserves no space, so their names start further left than warned ones. A transparent pixmap of the list's iconSize keeps the columns aligned. And designFont gets "DejaVu Sans Condensed" as a last fallback. Plain DejaVu Sans is wider than Arial, but the condensed cut fits the captions the same way.

There are a few edge cases. When the status text is absent, the bar is hidden, but I still size the label; heightForWidth on empty text should just give a small height. A folder name made of one long word might overflow even with wrapping, since QLabel only breaks at spaces. The Win32 side handles that with SS_EDITCONTROL. I'll need to check how far the Qt side can go there.

The test should create a short and a long work folder and check several things. The label, the tooltip and the menus all use the controls' font, and the tooltip equals the text. The wrapped text fits inside contentsRect. The text starts at or right of Text1's left edge and ends inside the window. The window's height is the fixed client height plus the menu bar and status bar. The short case should take exactly two lines. The long case should take at least three lines and grow the window by the added lines' spacing, give or take a pixel.